Building a report's output cells costs too much time and memory. Large reports create hundreds of thousands of cells through FRMBLOCK. For each one, the current path looks up the settings class again, copies the cell's text, and re-upper-cases and re-interns a frame argument that is almost always the same as the previous cell's. FRMBLOCK can also be called with fewer arguments than the parameter positions it reads.

Cell building should do less repeated work and hold fewer copies per cell. The visible result must stay the same: text, font, frame, box flag, width and alignment. Missing trailing arguments should simply take their defaults.

Today `settingOf` calls `QRFSettingsClass()` on every lookup just to compare it with the object's class. `formatValue` copies a plain text value into `CellContent::text`. `buildCell` runs `textArg`, `ltrim` and `detail::upper` on the frame argument for every cell, then interns the result, and it starts each cell with `HFElement::make(rt::Value(), rt::Value())`. The font is passed around as a pointer to an interned `rt::Value`. In `frmBlockOf`, the `at` helper reads `parm[int(i)]` for indexes up to the last default, whatever the call actually supplied. I would rather not depend on what `operator[]` does past `parm.count()`, so I want a bounds check there that falls back to a NIL value, which then picks up the usual defaults ("" for positions 2 and 3, "L" for 4).

The shared-text table in the cell model changes alongside this. Shared texts become small numbers (`HFElement::SharedText`, a `std::uint16_t` in `CellCache`) instead of pointers, so `CellFont::shared` and the cache's `lastFont` have to become numbers as well. Zero means "not shared", which is the case once the table reaches its limit. `buildCell` therefore needs two paths for the font and for the frame: a shared number goes to `setInterned`, and an owned text goes through the `string_view` overload.

For the frame I'll remember the last argument in the run's `CellCache`. It stores the raw argument text and its shared upper-case number. On a hit I return the number and leave the owned string empty. I only cache when the argument really is a string and interning succeeded. NIL or other non-text arguments still go through `textArg` each time, so its error behaviour stays as it is. A full table still produces an owned text that isn't cached. The key is the argument before trimming and upper-casing, which is correct: the same raw text always yields the same result. The box flag has to be computed from a view of whichever form we hold, shared or owned.

For the text, I'll keep a pointer to the value in `CellContent` and add a `shown()` view that prefers it. The pointer is only valid while the `value` passed to `formatValue` is still alive, so the callers need checking: the cell has to be built before that argument goes away. `yieldsNoCell` must look at `shown()`, or a "//" comment line held by pointer would wrongly produce a cell. `setText` should then take the view and do a single copy into the cell's own storage. Widths and the default of 10 stay as they are, written as an explicit branch so no temporary is built when the width is numeric.

Storing the settings class in a function-local static assumes `QRFSettingsClass()` returns the same descriptor for the whole run. That is probably true, since it's compared by identity, but the registration order is worth a look.

Tests should pin down several things. Consecutive cells with the same frame argument get identical Line and Box values. Arguments that differ only in case or leading blanks still upper-case and trim correctly. A frame starting with "F" sets Box. A non-string frame argument behaves as before. When the shared table is full, frames and fonts fall back to per-cell texts. A FRMBLOCK call with few arguments gets the defaults and no stray reads. Text values that start with "//" and have no command still yield no cell, and a zero width also yields none.